The conversion setup structs still use field names lifted from the old dialog controls: Ecr-prefixed flags, Hungarian-style "chb"/"Opt" option names, and the Italian "matricola". In C++ code, the rest of which uses plain camelCase names, these read oddly. They repeat their struct's name and hide what each setting means to anyone who does not know the form. The fields should get clear English camelCase names that say what they control. Behaviour must not change. The Italian captions should stay in the comments so each setting can still be matched to what users see.

EcrFlags holds four booleans: model group A, model group B (which implies A), returns enabled, and firmware versioned. Each one carries a redundant Ecr prefix, even though it is always reached through an EcrFlags object such as setup.ecr. ConversionOptions names its fields after the form's widgets: chbConvXonXoff, chbTrace, chbInversioneScontiSuReso, chbPrintCode, chbProtONDA, chbCompZOR and OptFiscal. ConversionSetup keeps the register number in matricola. The existing comments already carry the on-screen captions, so the control names add nothing the comments don't already give.

I'll rename each field to what it means. The ecr flags become modelGroupA, modelGroupB, returnsEnabled and firmwareVersioned. The options become xonXoff, trace, invertDiscountsOnReturn, printArticleCode, onda, compZor and inputFiscal. matricola becomes serialNumber. traceFileOpen is already fine and stays. I'll keep the caption comments and reword the header comment to say they are captions, not control names. I'm renaming rather than adding accessors or a translation layer because these are plain aggregates with no invariants, and aliases would just keep the old names alive. The "matricola" input key and the "Matricola" caption are user-facing text, so they stay as they are.

Every reader and writer has to follow the rename. That means the conversion code (the group-A invoice-open normalisation, the returns and cashier gates, the Xon-Xoff translation, the trace check), the test input parser, the example-driven test's ApplySetting and its opening-command check, and the fuzzer's flag bit mapping. There are probably other users in files I haven't checked, and I need a full rebuild to find them. The compiler catches any miss, since the old names simply stop existing. No new test is needed. The existing example and parser tests passing unchanged is what shows the behaviour is identical.